Our test helper that builds JPEG files through libjpeg can only produce 4:2:0 chroma-subsampled colour files. Some tests need colour JPEGs whose chroma is stored at full resolution (4:4:4). Without that, those layouts and their decoded output cannot be covered.

Today Compress sets defaults, the colour space and the Adobe marker, then quality and optional scans. With jpeg_set_defaults, a YCbCr file gets 2×2 sampling on the luminance component, so the output is always 4:2:0. Encoding already has knobs for inSpace, fileSpace, adobeMarker, quality and scans, so a fullChroma bool that defaults to false fits that pattern. Existing callers keep producing exactly what they do now.

To get 4:4:4, I set comp_info[0]'s h_samp_factor and v_samp_factor to 1. The other components already default to 1, so every component then matches. This has to happen after jpeg_set_colorspace, because that call resets comp_info. Other colour spaces such as grayscale or CMYK already default to 1 on component 0, so the flag makes no difference there. A test should decode a fullChroma file and check the sampling factors or the component layout. It should also check that the pixels decode correctly against a 4:2:0 file built from the same samples.